Bundle's lazy loading of Info.plist is guarded by a once-flag, which costs a system call where a plain lock would not. Its first read should stay once-only and thread-safe, and later reads of the info dictionary should take no lock.

Today infoDictionary uses std::call_once on m_infoOnce to read Info.plist. It builds the path under Contents, or at the top level for a flat bundle. The constructor that takes a PlistDict fires an empty call_once just to mark the dictionary as loaded. FileItem is moving away from once-flags for the same cost reason, so Bundle should match. I will use an atomic m_infoRead checked with acquire. If it is unset, I take m_infoMutex, re-check, read the plist, and store the flag with release. Bundles are few, so one mutex per bundle is fine; FileItem's shared lock pool is not needed. I read inside the lock so the plist is read only once; readPropertyListDictionary probably takes no lock of its own, but that still needs a look.

The preset-dict constructor can set the flag relaxed because no other thread sees the bundle yet. If the read fails, the flag is still set and the dictionary stays empty, as before. Tests should check that concurrent callers see one dictionary and that a preset dictionary never triggers a disk read.